The FormFiller dialog source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit and one include is out of order. They should be reformatted to the project style, with no change in behaviour, so future diffs stay clean.

In the TfrmFormFiller constructor, `label2` is built as a `QLabel` whose wrapped `QStringLiteral` text is aligned under the opening parenthesis after `auto* label2 = new QLabel(`. That deep alignment pushes the continuation lines of the message past the column limit. The fix is to break after the `=` and indent the `new QLabel(...)` expression on its own lines, which gives the string room. The label text, its parent `m_groupBox1`, the object name "Label2" and the word wrap all stay exactly as they are.

I could hand-shorten the sentence or split it differently, but that would change what users read. Reflowing keeps the text intact. The same pass has to cover the other sources touched by the formatter: the profile dialog, the vCard reader, the consent box, the tests and the benchmark, including sorting the `QTabWidget` include. There is nothing new to test. The existing tests only need to build and pass unchanged.